The logging header exposes a one-piece `parse_directive` next to `parse_filter`. The extra entry point widens the API without need, because a filter of one piece already gives the same result. Callers and tests should reach directive parsing only through `parse_filter`. The existing directive tests, valid and invalid, must keep their exact expectations, including the error messages and the reported piece.

Today the directive tests call `parse_directive` on each piece. For valid pieces they compare the returned `Directive` with the expected one. For invalid pieces they compare the error message and `error().piece`. Once the header stops declaring `parse_directive`, these tests have to go through `parse_filter`. A text with no commas is a single piece, so a successful parse should yield a `Filter` whose `directives()` is exactly a one-element vector holding the wanted directive. For the valid cases I compare against a `std::vector<Directive>` built from `c.want`, which needs the `<vector>` include. For the invalid cases, the error from `parse_filter` should be the same `DirectiveError` for that piece, message and `piece` field included.

One edge case is the piece with blanks around it, "  framlet=info\t". The header comment moves to `parse_filter` and says white space around a piece is ignored, so that case should still pass. I should also check that `parse_filter` reports the piece as it was given, untrimmed, where the tests expect that. A short comment on the test states the one-piece equivalence it relies on. The test names can stay as they are.